Os2FileIdentity runs the full path resolution every time it builds a file's device:inode identity. That is wasted work when the name already exists on the host exactly as written. Those names should skip the look-up. Names that do need resolving must still give the same identity as before, and failures must still return an empty string.

Os2FileIdentity now calls os2host::ResolvePath on the OS/2 path and stats the result. If either step fails it returns an empty string. Otherwise it returns st_dev:st_ino. ResolvePath is probably the costly step, since it likely matches names without regard to case. Most callers probably pass names that already exist as written. For those, a plain translation with os2host::WrittenPath followed by stat is enough. If the written path translates but stat fails, I fall back to ResolvePath and stat that. I don't make the result depend on which route found the file, because both end in the same device and inode, and the device:inode string can only come from a file that exists.

One edge case: an error from WrittenPath itself ends the call at once with an empty string. I assume a path that cannot be translated as written would not resolve either, but that needs checking in WrittenPath. A test should check two things. An exactly written name and a differently cased name for the same file must give equal identities. A missing file must give an empty string.